Several tests fake a failed write with a trigger that aborts using the text "disk I/O error", and then check that this text shows up in outcomes, in the error log and in the message boxes. That text is the wording of a real storage failure. A real disk failure during a test would pass the same checks, and a reader of a log or a failing test cannot tell a staged refusal from a broken disk. The staged refusal should carry its own plain wording, "write refused", so that the checks only pass when the trigger itself stopped the write.

Today the fix-data tests stage a failure in two ways. One is the `failRenameTo` helper, which creates a `refuse_rename` trigger on `tree` for a given new name. The others create a `refuse` trigger inline, keyed on the old name. Both abort with `RAISE(ABORT, 'disk I/O error')`. The assertions then expect that exact text to come back. It appears as `out.detail` for Find & Replace and as `run.outcome.text` for a support statement. It also appears after "Error 3000 - " in the error log for Find & Replace, Find duplicates and Join Titles. The SQL window tests do the same on `app().dbMain` and expect the prompt text "Find & Replace Error 3000 - disk I/O error" and the Separate Titles equivalent.

The trouble is the choice of words. "disk I/O error" is what the database reports when storage really fails. So a genuine fault in the test database would yield the same detail and the same log line, and the test would still go green. The assertion is meant to show that our refusal reached the user word for word. Borrowing real error wording weakens it. It also muddies any future handling that looks at the error text: if production code ever treats real I/O failures differently, these tests would start exercising that path by accident. I can't say from here whether anything does that today, so I should probably search the sources for that literal before settling this.

I'll replace the message with a phrase that no driver would ever produce, "write refused". It is short, describes what the trigger does, and stays easy to match by eye in the log. I considered other routes the code suggests. One is checking only the "Error 3000" prefix. Another is using `contains` on the detail. Both would lose the point that the trigger's text passes through unchanged. Keeping exact comparisons with a distinctive string gives the strongest check.

Every place must change together. That means the trigger bodies, the `QCOMPARE`s on `detail` and `text`, the `errorLog().contains` checks, and the full prompt strings in the window tests, which include the "\r\n\r\nNothing was changed." tail. A missed expectation would fail loudly, so mismatches are caught. A missed trigger is the quiet risk, because an untouched trigger still aborts the write. The `kind == Failed` and unchanged-rows checks would still pass, and only the text checks would catch it. So I'll grep for the old literal across all test files, not just these two.

The rest of the behaviour stays as it is. Error code 3000 is unchanged. The rows are still compared after the failure to show nothing was written: cage stays "1", "1", and names stay "Bella", "bella", "Max", "Max". The follow-up statement in `supportStatementFailureRollsBack` still succeeds once the refusal no longer applies. The window tests still drop the trigger afterwards and check that the window keeps working.

What the tests should pin down is unchanged in spirit. A refused write leaves every table as it was, and the outcome kind is `Failed`. The message shown and logged carries the trigger's own words after the operation's name and "Error 3000 - ". With wording no real fault produces, each pass now shows that our staged refusal, and not some accident of the environment, drove the failure path.